When the program is installed in a folder the user cannot write to, such as a system-wide install, it cannot save its check logs, because they always go beside the executable. The logs should fall back to the user's own application data folder when the program's folder does not take new files. A build tree or portable copy should keep them beside the program. The messages also say "program directory" and give a bare "unmatched_log.txt". When the logs go to the user's folder, they should name that folder and give the real path, so the user can find the files.

Today LogsBinding builds m_files with the default CheckLogs, which points at programFolder(). Three texts assume that folder. The confirmation in mergeStep asks to "Split temp logs to unmatched_log.txt ?", and writeLogs reports "Logs saved to program directory." The partly-merged message also says the files went to the program directory. Once CheckLogs can choose the user's data folder, these texts would be wrong. I'll initialise m_files from CheckLogs::forProgramIn(), which tries the program's folder and otherwise uses the user's folder. After that the binding only has to describe where the files really went.

I could always print the full path, but a portable copy would then show a long path where "program directory" is clearer. So I key the wording on m_files.inUserFolder(). In the confirmation, the joined log becomes the native-separator form of unmatchedLogPath(), and outside the user's folder it stays the plain file name. I'll add logsFolderName(), which returns the folder cleaned of its trailing separator with QDir::cleanPath and converted with toNativeSeparators. Outside the user's folder it returns "program directory". Both the save message and partlyMergedMessage use it. In partlyMergedMessage, the folder and the joined-range text become %1 and %2, passed in one arg call so a percent sign in a path can't be read as a placeholder. The temp_log names in that message stay bare.

For the test, I'll point XDG_DATA_HOME at a temporary dir and restore it with a scope guard. I'll replace the window's files with forProgramIn using a check that refuses, and lower the spill threshold so the merge prompt appears. Then I answer Yes and save. It should check that the confirmation carries the native unmatched-log path, that the message names the folder without a trailing slash, and that critical_log.txt and unmatched_log.txt land in the user's folder while the program folder stays empty.